The swatch page test that checks cells tile an odd-sized page uses an unbraced `if` whose body is a gtest `EXPECT_GE` with a streamed message. The compiler may flag this as an ambiguous else. The test should build cleanly, with no warnings, and its checks should stay exactly as they are.

Inside the loop over cells, the test checks each cell's rectangle against the client margins. Then, whenever `cell % 4` is non-zero, it checks that the cell starts at least 4 pixels right of the previous cell, so cells in a row do not overlap. That guarded check is written as a bare `if` followed by `EXPECT_GE(...) << "..."`. gtest assertion macros expand into their own if/else-style statement, and some compilers flag an enclosing braceless `if` around them as a dangling or ambiguous else. If warnings are treated as errors, that is probably enough to stop the test from building.

I could silence the warning with a pragma, or fold the condition into the expectation. Wrapping the body in braces is simpler, removes the ambiguity at its source, and leaves the logic alone. The first cell of each row of four still skips the overlap check, and the other cells still compare against `previous.right + 4`. The test needs no new assertions. What matters is that it still passes over every pixel of every cell and compiles without that warning.